When a video is marked watched while a channel load or refresh is still in flight, the fetch's reply can overwrite the watched set and drop that mark, so the video appears unwatched again. A load or refresh should keep anything marked during it.

Today load() and refresh() fetch a ChannelsPage from the repository and, unless clear() ran in the meantime (tracked through m_clears), replace watched wholesale with page.watched. The server snapshot can predate a markWatched that happened during the await. For example, handleActivation starts a refresh and marks the tapped video right after, so that local mark gets wiped. I snapshot watched before the fetch. On completion I merge in every id that is in the current watched set but absent from the snapshot.

I don't simply union the current set, because that would resurrect ids the server no longer reports. Only marks made during the fetch are added. The clear() check stays as it is, so a stale reply still stores nothing. A small const helper keeps load and refresh consistent, and the header comment needs updating. A test should hold the repository's reply open, mark a video, then complete the fetch without that id and expect the id in watched. A second test should check that an id dropped by the server and not marked during the fetch stays dropped.